Two test suites read the shared Oracle statement corpus, and each has its own parser for the "-- @statement <id>" blocks. They locate the file differently: one through the NORVA_ORACLE_CORPUS path, the other by building a path from NORVA_SOURCE_DIR. They also split text differently at the edges, such as the last statement and the trailing newline. The two copies can drift apart, so the suites might quietly test different statement texts. There should be one shared way to find the corpus and read it, used by both suites, with identical results.

The dialect test's loadCorpus reads the whole file in binary mode. It finds each "\n-- @statement " marker and cuts the text between one marker line and the next. For the final statement it stops at all.size() - 1, which assumes the file ends in a newline and silently drops a real character if it does not. The hostdb Corpus test has readCorpus. It reads line by line with getline, starts a new entry on any line beginning with the marker, ignores lines before the first marker, and joins the rest with "\n". Both probably give the same texts for a well-formed file, but they rest on different assumptions. They also locate the file through different macros.

I'll move this into one shared support header and source pair. It will hold a CorpusStatement struct with id and text, readOracleCorpus(), and oracleCorpusPath(). Both suites then include it. Keeping two fields in a plain struct means the dialect test's structured binding in corpus() still works unchanged. Its indexed uses of .first and .second become .id and .text. The consistency test that reopens the file for splitScript should get its path from oracleCorpusPath(). That way both readings go through the same location, and neither suite keeps its own path macro. The build setup for the support files and whichever macro the path uses still need a look.

The hard constraint is that the shared parser's text must equal, byte for byte, what norvasql::splitScript yields. The dialect test asserts EXPECT_EQ between them. So I must check the trailing-newline handling on the last statement, any stray lines before the first marker, and whether a carriage return could survive on a line. The existing test already pins this down: same count, same texts, unique ids, and every statement translating. The hostdb test keeps its guard that the corpus has more than 50 statements.